The install run reads the form's live state and scenario list while it copies. It checks the game folder itself and joins folder paths on its own. Knowledge about scenario types is split up: the file pattern sits in the catalogue as a literal, companion-description names are worked out there, and folder joining is repeated elsewhere. Wanted: the run works from a fixed description of what to copy and where, settled when Start is pressed, and everything about scenario types lives in one place. This keeps the run and the form from disagreeing.

Today `ScenarioTypes::destinationSubfolders()` returns bare subfolder strings, and the install run prepends `m_state.gameFolder` to each one before creating any folder that is missing. `selectTypeFolders` does the same join separately. The catalogue lists files with a hard-coded "*.??n" and has its own `descriptionPath`, which turns a trailing n/N into d/D for types whose descriptions sit in a companion file. So the type table is only one of several places that know the rules.

I want the run to receive complete folder paths. `destinationFolders(gameFolder)` will return full paths with duplicates removed, and it will use the same `inGameFolder` join as `selectTypeFolders`, so both always agree on where a type's folder is. The pattern gets one documented constant behind `filePattern()`, with a comment on why a single pattern covers both .scn and .cpn. `descriptionPath` moves next to `descriptionsInCompanion` and keeps its guards unchanged: it returns the path as is for an empty path or a type without companions, and it preserves case. I considered keeping subfolders and joining them in the run, but that is exactly the duplicated join I want to get rid of.

Elsewhere, the run's `start` takes a plan (type folders, source, destination, files) and keeps its own skip, overwrite, continue and copied-total flags. The form then checks the game folder and builds the plan, and `countTicked` probably no longer needs to reset `copiedTotal`; that still needs a look. Tests should pin down what Start does. With the folder present, SCENARIO is made under it. If the folder is removed and the dialog cancelled, the old folder is kept and no SCENARIO folder appears. If another folder is chosen, SCENARIO is made there. With no game folder and a cancel, no run happens.